The viewer fits its view to the skeleton data's own box, or to the setup pose when the data has no size. Animations that move outside that box, such as a jump, a swing or a wide attack, get cut off on screen. The view should instead frame everything the current animation or mix actually shows over its whole length, in the current skin. The data's box still counts when it is larger. Sheet export measures poses in its own separate way, and it should share the same measurement.

At present `Bounds` returns the data's x, y, width and height whenever the width and height are positive and all four are finite. Only when they are not does it probe the setup pose with the current skin. Neither of these sees what the animation does once it plays. Separately, the export code's `FitCanvas` loops over frames, seeking, placing at the origin and scale 1, and calling `skelcheck::AddPose` into a `DrawnBox`. That loop is the right measurement, but it lives in the wrong place. I'll move it into Playback as `MeasurePoses`, returning a `PoseBox` in pixels with y down, and restoring the clock afterwards. `Remeasure` will sample roughly one pose per frame, capped at 240 and with at least one, and cache the result.

`Bounds` then flips the cached y to skeleton units and takes the union with the data box. I keep the data box because a box that is too small crops the character. I remeasure on construction, on `Select`, on `SetSkin`, and on `SetMix` only when the second animation changes. A change in mix length alone blends the same poses, so dragging the slider stays cheap. Edge cases: a zero duration samples time 0, and when nothing is drawn the result is reported as unmeasured. Tests should pin that the viewer's fit contains poses beyond the setup pose, and that the clock is unchanged after measuring.